The isometric tile conversions need to know which part of a 64 x 32 cell a point falls in, but the geometry header offers no shared source for that. They should read a loaded mouse-map image. If it is missing or too small, points should still resolve sensibly instead of failing.

This header today carries only the view handle and core checks. Nothing gives the tile conversions a way to decide whether a point lies in the diamond or in one of the four corner triangles of a cell. I plan to expose one shared, reference-counted pixmap, MouseMap, built on plat::Pixmap. The start-up's second stage loads it and Reset_Geometry empties it. A shared_ptr fits here because the loader and any readers can hold it without copying pixels. I would rather keep the red-channel lookup data-driven than hard-code the triangle arithmetic.

The contract has to be pinned down in the comment. Red values 50, 100, 150 and 200 mean top-left, top-right, bottom-right and bottom-left. Every other value, and every pixel outside a missing or undersized image, reads as the diamond. The definition, the loader and the reset still need to be written or checked elsewhere. Tests should cover each corner value, an unknown value, a null map, an image smaller than 64 x 32, and the state after reset.